The report-database checks and recovery messages are hard-wired Italian. Each problem text ("il file è danneggiato", "manca la tabella …"), the damaged-database question, the command-line notice, the replacement errors and the final information message is built by gluing fragments around file paths, error text and table names. That makes them impossible to translate, and it fixes the word order. Since kestra is gaining a choice of interface language, these texts should come out in the chosen language. With Italian selected they must read exactly as they do today.

Every message in this file is an Italian literal, either returned as the problem in a DatabaseCheck or joined with the + operator around runtime values. sqliteFault maps SQLite codes to fixed sentences and joins std::to_string(code) into the default case. CheckReportDatabase mixes fixed texts with ones that embed SystemErrorText(ec) or the list of missing tables. SetAsideReportDatabase builds a "failed" prefix around the database path. DamagedDatabaseQuestion and DamagedDatabaseCommandLineText splice the path, check.problem and kCompanyDataAgain into one long sentence. A translator cannot work with pieces like "il database dei report \"" plus "\" non è utilizzabile: ", because other languages need the path somewhere else in the sentence.

The code here is plain C++ with std::string and SQLite. It has no Qt, so Ui::tr, which the menu code uses, does not fit this file. I'll use Msg from text/messages.h, which the other core files are moving to as well. Each sentence becomes one whole message, and runtime values go in through numbered placeholders %1, %2, %3. Translators then see the complete sentence and can move the placeholders. Paths, error codes, SystemErrorText output and the table list stay arguments and are never translated.

Several cases need care. The missing-tables text used to choose between "manca la tabella " and "mancano le tabelle " and then append the list. I'll keep that choice on missing.size() == 1, but as two complete messages with %1, so each language gets its own singular and plural form. The ", " separator inside the list is left untranslated. kCompanyDataAgain is a shared constant dropped into two messages, so I'll look it up with Msg(kCompanyDataAgain) and pass the result as %3. Whether that constant is marked for string extraction where it is defined still needs a look. In the set-aside failure lambda the sentence ends with system error text, so I'll keep ". " outside and translate only "Nessun file è stato cancellato.". In the final information prompt the "\n\n" between the two messages also stays outside. The copy-failure message still joins raw fragments and needs a look later.

check.problem is already translated when it reaches DamagedDatabaseQuestion and the command-line text, because CheckReportDatabase produced it through Msg. It must go in as a plain argument and not be looked up a second time. The same holds for model.problem in the template-database error.

Nothing else in behaviour should move. The DatabaseCheck states, the order of the checks, PRAGMA quick_check(1), the table lookup, the rollback of renamed companions and the exception types all stay as they are. With Italian selected, every resulting string has to match the old one character for character, and that includes the ".\n\n" breaks and the quotes around paths. Other modules are being converted alongside this one with the same Msg placeholder style, so the catalogue of source strings grows in step.

Tests should use Italian as the interface language and pin down the exact old texts. That covers a missing file, an empty file, a directory, a file lacking one table and one lacking two (singular versus plural), the default case with a numeric code, and DamagedDatabaseQuestion and DamagedDatabaseCommandLineText for a given path and problem. A test with a catalogue for another language should show that placeholders are filled after translation, with the path and table names unchanged. It should also show that a problem passed in through %2 is not translated twice.